The options dialog offers no way to choose how measurement labels are drawn or what a saved picture carries. Measure numbers always appear in one fixed style, and saved images have no legend showing the scale, or the date and file name. Users want to choose between labels in a light box and labels in the figure's own colours. They also want to switch a scale legend on saved pictures on or off, and optionally add the date and file name to it. These choices belong on the measuring-figures page, next to the other figure settings, and they have to be kept when OK is pressed.

Today the last page of TFOptions, "Meßfiguren", ends with the cbCopyObj check box. Below the page control sit the bevel and the Abbruch and OK buttons. The window is fixed at 341 by 227, and the page control is 192 high. FormShow copies each setting into its control, and BOkClick copies each control back into TSettings. The settings now carry Beschriftung (0 for a box, 1 for the figure's colours), Legende and LegendeDatum, and there is a BeschriftungBounds of 0 to 1. None of these has a control yet, so users cannot change them.

The page has no free room below cbCopyObj, which sits at y 141. I need to add a heading, a labelled combo box and two check boxes. That takes about 70 pixels, so the form grows to 297 high and the page control to 262. The bevel moves to 269 and both buttons to 270, the same offsets they have now, only lower. The existing test checks the form size, so that check has to move to 341 by 297 as well. The layout is absolute, with hard coordinates everywhere, so moving these few geometries is simpler than bringing in a layout.

For the label style I use a QComboBox with two entries, "im Kasten" and "in den Figurfarben". The entries follow the numeric order of Beschriftung, so the item index is the stored value. Two exclusive check boxes could express the same choice, but a combo box says "one of these" more clearly. It also leaves room for a third style later. I also give it a tooltip saying that dark text in a light box can be read on any picture. When the dialog is shown, I pass the stored value through BeschriftungBounds.Clamp before setting the index. A value outside the range, perhaps from a hand-edited settings file, then shows a valid entry instead of leaving the combo box with nothing selected.

The legend detail only makes sense when there is a legend. So cbLegendDetails is indented under cbLegend, and cbLegend's toggled signal drives its enabled state. The toggled signal alone is not enough on show, because setChecked emits nothing when the state does not change. FormShow therefore sets the enabled state from s.Legende directly. BOkClick stores the detail's checked state as it is, even while it is disabled. That way the user's earlier choice comes back when the legend is switched on again.

The header needs a forward declaration for QComboBox, and the three new members, and the source file includes QComboBox. Somewhere in the project, probably in the picture export, these settings have to be used when drawing labels and saving pictures. The settings store also has to read and write the new keys. Both still need a look, but they do not belong to this dialog.

The test's SameSettings should compare the three new fields. One test should preload Beschriftung as 1 and Legende as false. It then checks that the combo box shows "in den Figurfarben", that the legend box is unchecked, and that its detail is disabled. A second test, on the round trip, should start from the defaults: index 0, legend on, details off. It then clicks the legend detail before the legend, so it is still enabled when clicked, and moves the combo box down one entry with the keyboard. After OK it should find all three values stored.